The reader marks the current search hit with a colour of its own, but it gets the extent of that hit wrong in two cases. A wildcard search such as 詩*云 on 詩之云 should mark 詩 and 云 together as the one current hit, and today it does not treat them as one. Two hits that touch, as 悠 in 悠悠, run together into a single mark when each should be marked alone. The mark has to show exactly the hit the hit commands moved to, or stepping through results is misleading.

Today `MarkCurrentHit` finds the fragment that carries the anchor name. It then walks that block from the anchor and takes every fragment with a background brush until the first one without. That contiguous run becomes `m_currentHit`. For 詩*云 the renderer highlights 詩 and 云 but not the 之 between them, so the run ends after 詩 and 云 is left out. For 悠悠 both characters are highlighted and nothing unhighlighted sits between them, so the run swallows the neighbouring hit as well. The background alone cannot say where one hit ends. It cannot tell a wildcard gap from plain text between two separate hits either.

The search side knows how many anchors a hit has, one per literal piece. So I let the navigation carry that count through a `NavigateToHit(path, anchor, anchors)` entry point, which stores it in `m_hitAnchors` for the next `Navigate` and resets it to 1 afterwards. The view keeps a vector of pieces, `m_hitPieces`, and `UpdateMarks` paints each piece in `kCurrentHitColour`. `CurrentHit` becomes the span from the first piece to the end of the last, and a blank page clears the pieces. The new marking probably has to stop each piece at the next anchor, so that touching hits separate. It also has to gather the following anchors' runs for a multi-anchor hit. Callers in the frame that step through hits need to pass the count, and that still needs a look.

The test should pin down the following. 詩*云 gives two pieces, reading 詩 and 云, and exactly two extra selections carry the current-hit colour. On a hand-written page with two touching 悠 hits, navigating to either anchor with a count of 1 gives one piece of length 1 that reads 悠. Its offset from 者 should differ by one, showing the second hit is distinct.